The AVI files we write report the wrong length for their PCM audio stream. The audio stream header gives the number of audio chunks as its length, and the sample size as zero. Players therefore work out a wrong duration for the sound, and often a wrong position when seeking. The audio header should describe the stream so that its duration matches the audio data actually written, for mono and stereo alike.

Right now WriteHeader writes m_dwAudioChunks into the length field of the "auds" stream header and zero into the sample size. For a fixed-size format like PCM that is the wrong unit. With a sample size of zero, the length is taken to count chunks. How much sound each chunk holds is then unknown, so the duration comes out wrong. I'll keep a running byte count, m_ullAudioBytes, as a uint64_t in the class. WriteAudioChunk adds nLen to it, and Close resets it along with the other counters. In the header I'll set the sample size to dwBlockAlign and the length to bytes divided by dwBlockAlign, which is the number of sample frames. I'll guard against a zero block align by writing 0. m_dwAudioChunks stays, since other code may still use it.

The layout test's expected file has to count audio bytes instead of audio chunks, and expect the new length and sample size. The SoundOnly case sends "abc" and "de", five bytes. It probably should be changed to whole mono frames. I also want a stereo case with audio chunks on both sides of a key frame, so that the division by a 4-byte block align is pinned down.